Resending a record that has values but was never stamped (its values came with the roster file) currently stamps it as a fresh change by this station. It then overwrites newer data at other stations. Such a resend should only fill a station that knows nothing of the bib. It must never beat a stamped value. A genuine local check-in should still go out carrying its owner's stamp.

Today `resend` looks up the record, and if `_ts <= 0` it stamps it with `clock_.epoch_seconds()` and this station before sending. That is right for a change the operator just made. It is wrong for a bulk resend of roster-file values, because those values suddenly look newer than anything a far station has recorded. `resend` is used for both purposes, and the wiring's broadcast goes through `local_change` with the values re-passed, even though the owner has already stamped and journalled the change.

I am splitting this in two. `send_local` keeps the stamp-if-unstamped behaviour, sends the record at its existing stamp and calls `on_update(bib, "local")`. `_mesh_broadcast` switches to `send_local`. `resend` sends at whatever stamp exists, which can be 0, and no longer touches the record. Unknown bibs still return false from both.

Tests should pin down three things. An unstamped resend leaves `_ts` at 0 and `_ts_station` empty, and sends ts 0. That event fills an empty far station but changes nothing and fires no update where a stamped value exists. `send_local` preserves the owner's stamp.